A group box's title loses the top row of its glyphs. It is drawn starting one row above the widget, and a widget cannot paint there, so tall letters and accents come out clipped. The title should show in full while keeping its one-pixel margin of dialog background on each side.

Today CGroupBox::paintEvent fills the title's background and draws the title starting at y = -1. This copies the platform, which starts the title's cell one row above the box. A Qt widget cannot paint outside its own rectangle, so that row is clipped. The background fill starts at -1 and is text.height() + 1 tall, so what stays inside the widget still covers the text. The glyphs drawn by TextOut at -1 are a different matter: they lose their top row.

My fix is to start both the fill and the text at y = 0 and shrink the fill to text.height(). I could instead try to widen the widget or paint into the parent, but that would change the layout and reach outside this widget. Moving the title down one pixel is a small visual difference from the platform, and keeping every glyph whole is worth it. The horizontal one-pixel margin at kTitleIndent - 1 stays the same. I should update the comment to say why this differs from the platform. A test, probably a screenshot comparison, should check that the top row of tall glyphs in the title is drawn and that the fill exactly covers the text's extent.